Our sources don't agree on layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some short `if` bodies sit on the same line and others sit on the next. Several calls run past the line width the rest of the code keeps to. Case labels are written both ways, and the `using` declarations are in no particular order. Every edit picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree, including the setup page, the renderers and the tests, in one consistent style that a tool can reapply. Behaviour must not change.

In the setup page, the constructor's two `TChoiceBox` constructions for `FFlBox` and `FDirBox` run past the width the rest of the file keeps to. So do the `pixelMetric` call and the `changeSize` call in `AlignMessageChecks`. Elsewhere the file joins nothing: guard clauses like the bounds check in `Cell` and `SetCell` put a lone `return` on its own line, and so does the `if (k < 3)` spacing in `BuildMessageBox`. `ShowPreview` is the odd one out, written as a one-line function body. The neighbouring renderer and test files mix Allman function braces with attached ones and write `case N: return ...;` on one line. Their `using` list runs `GlyphLibrary`, `TLiftStateDefaults`, `PackImageRotated`, `ConvertImage`, which is in no particular order.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. I don't want to hand-tidy this file, because the drift would come back. I'd rather settle on one set of formatter rules and apply them mechanically to every source and test file in the same pass. This file alone would leave the tree half converted.

The rules I'm settling on are these. The column limit is probably 100: the wrapped `TChoiceBox` call fits once `new TChoiceBox(` moves to a continuation line, and it did not fit before. Braces attach to the function signature. Short `if` statements without an `else` collapse onto one line. Loops stay on two lines, so the `for` over `FMsgCheckHolder` keeps its layout. Case labels get their statement on the next line. `using` declarations are sorted. Non-empty function bodies always expand, which is why `ShowPreview` opens onto three lines. Empty bodies may stay inline, so the `TFloorGlyphRenderer` constructor becomes `: Fonts(fonts) {}`. I considered keeping one-line bodies for trivial setters, but allowing them invites the same inconsistency back, so only empty ones stay short.

The edge cases are about meaning, not looks. Joining `if (QLayout* l = ...) l->invalidate();` onto one line keeps the declaration scoped to the `if`, so it is fine. In `Cell` the two early returns stay separate statements in the same order, so the `Row == 0` header path still runs only after the bounds check. Wrapping the chained `<<` on a `QPolygonF` only moves line breaks; the points and their order stay identical. Sorting `using` declarations is harmless because they only bring names into scope. Sorting `#include`s would be riskier, so I'll check whether any header depends on include order before letting the tool touch those.

Besides the sources, the rule file itself has to land at the repository root so editors and CI pick it up. Anyone with open branches will hit conflicts, so it's best to do this in one sweep with no functional edits mixed in. That keeps reviewers confident nothing else moved.

No unit test should change its expectations. The existing GoogleTest suites, including the glyph-library and INI parsing checks, should pass untouched, and that is the real assurance the reformat is behaviour-neutral. Beyond that, a CI step that runs the formatter in check mode and fails on any difference would pin the style down. Then the next contributor can't reintroduce the mix.